Undo bookkeeping in the patchbay editor table is fragile. Every operation has to take a before-snapshot, run, take an after-snapshot and push a step by hand. It also has to remember to free snapshot cells on each early return, cancelled edit or destruction, or the cells leak or get freed twice. I want each operation to record its undo step in one consistent way, with snapshot cells that clean themselves up.

Right now takeSnapshot returns a bare JLPatchbayData whose cells the caller owns. pushUndoStep hands both snapshots to a new JLUndoCommand. In-place editing keeps editBefore, editAfter, editRange and an editOpen flag, and discardEditSnapshots calls deleteAllCells when an edit is cancelled, restarted or the widget is destroyed. Copy calls deleteAllCells itself, and pasteSnapshot deletes the cells of the snapshot it was given. Each path repeats the same take, act, take, push sequence and frees memory manually, so any missed branch leaks.

I'll add a JLUndoRecorder that grows the range to whole merged blocks and takes the before-snapshot when it is constructed. It takes the after-snapshot and pushes the step on commit. If it is never committed, it just drops what it holds. I'll also add a JLPatchbaySnapshot that owns its grid, so takeSnapshot returns one and callers write through grid(). With that, pushUndoStep and discardEditSnapshots go away, and the destructor resets editStep instead. The helpers become private, with the recorder and the undo commands as friends. Editing then holds a unique_ptr recorder, which is dropped on RevertModelCache or when a new edit starts. Tests should check that cut, paste and in-place edit each undo to the exact before state, and that a reverted edit leaves no step on the stack.